The kill-loop writer test leaves clutter behind. In each round the parent starts a child copy of the test binary that writes a photograph and legacy import files into a temporary folder of its own. Then the parent kills the child. A killed process never cleans up, so every round leaves an orphaned temporary folder of files on disk, and a long seed run leaves many. The child's working files should go into a folder that the parent owns and removes when the test ends, so that killing the writer leaves nothing behind.

Right now KillLoopWriter.WritesUntilKilled makes a QTemporaryDir inside the child. It writes visit.jpg there, and each generated UVB file goes there before importFile reads it. The child runs until the parent in AfterEachKillTheStoreIsSoundAndEveryFinishedWriteIsThere kills it. QTemporaryDir removes its folder in its destructor, and a killed child never runs that destructor. So every round strands a folder in the system temp location, and the number of strays grows with the number of kills.

The fix is to have the parent own the folder. I'll create one QTemporaryDir in the parent test before the round loop and pass its path to each ChildCopy through a new environment variable. The database dir and the prefix already go to the child the same way. The child reads the variable with qEnvironmentVariable and uses the path directly in place of files.path(). Making a new parent-owned dir every round would also work. But one dir for the whole test is simpler, and the child rewrites visit.jpg on each start anyway. The UVB names come from nhiOf(prefix, 5000 + n), and the prefix differs per round, so files from different rounds shouldn't collide. Leftovers from a killed round are harmless because the parent deletes the whole folder at the end. I don't want the child to fall back to its own temp dir when the variable is unset. That would quietly bring the leak back, so the child asserts that the path is not empty.

The same problem exists in the backup test. BackupWriter.VisitsUntilKilled also makes its own QTemporaryDir and hands it to store_seeds::addVisitedPatient before being killed. I'll give it the same treatment: a writer files variable, set by BackupTool.CopiesTakenDuringWritesAreWhole from a QTemporaryDir that lives in the parent. Any other child process in the suite that gets killed probably needs the same look.

There isn't much new to test here. The existing kill-loop and backup tests must still pass with the shared folder. If the child is started without the variable, it should fail loudly on the empty-path assertion instead of writing somewhere unowned. After a run, the system temp location should hold no folders left by the children.